Error and warning messages written to stderr are formatted by hand in several places, each with its own prefix and layout. This includes the speech server's notice that speech-dispatcher never reported the end of an utterance. They should all look and read the same, with the program's name in front, so users and logs see one consistent style.

In Server::say, when speech-dispatcher does not report the end of an utterance in time and toldoverdue_ is still false, the code writes a notice to stderr with std::fprintf. The notice carries client_ as its prefix and quotes the text. After that, toldoverdue_ is set so the notice appears once, and say returns Said::overdue. The game's main and clipgen's main each build their own "name: message" lines in the same manual way. I want one shared report function, declared in platform/failure.h, that owns the prefix and the line ending. It takes the message and an optional program name. Here I pass client_.c_str() so the speech client's name is kept. Elsewhere the default name is probably "corvale".

I build the message by string concatenation instead of a format string. With text joined in directly, a quote or a percent sign in the spoken text cannot disturb the formatting. Once std::fprintf is no longer used here, the cstdio include can go. I still need to check that this file includes failure.h. A test should show that the overdue notice still appears once per Server, with the client name and quoted text, and that Said::overdue is still returned.